The test helper that creates marker files beside a lock file duplicates the open/print/close logic already used to write numbers into files. I'd like one write path, so fixes to error handling or format apply everywhere and the two cannot drift apart.

Right now `touch` builds a path from `file` plus `suffix`, opens it with "w", prints `content` as "%ld\n", and reports success only if the print produced output and `fclose` returned 0. Further down, `write_number` does the same open, print and close for a given path and value. The two bodies are effectively copies, and any later change to one, such as how write errors are reported, would probably be missed in the other.

I'll make `touch` a thin wrapper that concatenates the path and hands it to `write_number`, keeping its default `content` of 0. Since `touch` is defined above `write_number` and there is no forward declaration, I'll move `touch` below `write_number` rather than add a prototype. The behaviour should not change: same file mode, same format, and false on failure to open, print or close. A test should confirm that a touched marker still contains "0\n" by default, or the value passed in, and that touching a path in a directory that does not exist still returns false.